When a UDF runs SQL through the in-server road, its requests never reach a request server, so turning on the trace facility with kmxtrc records nothing for them. Anyone diagnosing UDF SQL behaviour sees gaps in the trace that the pipe road would have filled. The in-server road should leave the same trail the request server's component leaves: a data record naming each request and its code, a return-code record for each request, and records when the readonly connection is taken and released. A UDF client test should prove these records appear.

Today the in-server road lets a UDF that runs inside the database server use that server's own session instead of a request server. It finds the shim by looking up one symbol with dlsym, and it serves each request in-process. Because no request server takes part, nothing writes the request server's trace records. So a trace taken while UDFs run on this road simply has no requests in it. I want the road to write, under the request server's component (kmxtSRVComponent), what that server would have written. For each request that means a data record "::: NAME(code)" followed by a return-code record. There is also a data line when the readonly connection is taken in open() and a release line in the destructor when connected_ is set.

The obvious shortcut would be to route these requests through some trace hook of the pipe road. But there is no server process on this road, so I call _sqlt_api_data and _sqlt_api_retcode directly. Each call is gated on sqlt_trace_enabled == 1, so the cost is nothing when tracing is off. A backend that has never tried to find the trace daemon needs _sqlt_trace_init once, which I do when enabled is still 0. A small codeName switch maps the request codes to the names the server uses. An unknown code yields an empty name. Funnelling requests through one run() member gives a single place to emit both records. Separately, the shim symbol is renamed to rqlhostSpiExec, so detection now requires both rqlhostSpiExec and rqlhostSpiDrop. The host module keeps a thin rqlhostSpiRun wrapper for older client libraries installed into the same server.

The test turns tracing on with KMXTRC_BIN into a file under top_ and runs a statement that calls UDFC.SIZE on the 11 rows with EXPECTED < 100. It then parses the trace. The daemon writes asynchronously, so the test polls the file, up to 500 tries 20ms apart, until at least 11 FETCH(14) records show up. Only then does it turn tracing off. It counts records whose third word is 5, which is probably the component id. It expects at least 11 EXECUTE(7) records, 11 FETCH(14) records, one connection line, and 33 or more return-code records. Each of those three requests per row carries one return code, hence 3 × 11.

The assertions use "at least" rather than exact counts. Other activity may also trace, and the driver may issue more requests than these. The test only builds under UDFCLIENT_TRACE, because it needs the trace test helpers and the kmxtrc binary. It also needs std::count_if from <algorithm>.